When a text document uses ruby (a phonetic reading above a base word, common in Japanese), only the base text reaches the output and the reading is lost. Readers need the reading too, so it should appear after its base, in brackets.

Today `Inlines` lists "ruby-text" among the elements it ignores. A `ruby` element itself falls to the final branch, which recurses into it, so only the `ruby-base` text comes through and the reading is dropped. The host text model has no ruby construct, so the closest faithful rendering is the base followed by "(reading)". I could just stop ignoring ruby-text and let the general branch recurse into it. But then the reading would run directly into the base with no separation, so I handle `ruby` explicitly instead.

The explicit branch walks `Child(c, "ruby-base")` through `Inlines`. It then takes the ruby-text's `AllText`, trims it and, only if it is non-empty, passes it through `OneLine` and writes it wrapped in brackets. Once the reading is known to be non-empty it calls `Resolve(format)`, so the reading carries the current character style and `asianDelta`. It also updates `sink.text` when `keepText` is set and under the 1000 limit, and clears `sink.space`. A ruby with an empty or whitespace-only reading adds nothing. The language/ruby corpus test should confirm that the reading appears in brackets after its base.